Today the Wireshark dissector for the Zorvan controller protocol only works if each user passes it to tshark or Wireshark with -X on every run. There is no one-step way for a user to install it for themselves so that their Wireshark tools pick it up on their own. Please provide a per-user install that needs no root, so that tshark shows the ZV protocol with no extra flags. Add a test that proves it.

Right now the dissector has to be handed to tshark with -X each time. I want a personal installer script, tools/wireshark/install-personal.sh, that copies zv.lua into the user's Wireshark plugin directory. I'm choosing ~/.local/lib/wireshark/plugins because Wireshark scans that per-user path, so no root is needed. The other option is the global plugin directory, which needs privileges and touches the whole system. The script should respect HOME and probably XDG_CONFIG_HOME. It should exit non-zero with a message on stderr when it fails, so the test can show why.

The test, PacketTraceDissector.PersonalInstallIsLoadedByTshark, skips when tshark is missing, since scripts/setup.sh is what installs it. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so the real profile is never touched. It runs the script with bash from ZV_SOURCE_DIR and checks that the exit code is 0 and that zv.lua exists at the expected path. It then runs tshark -G protocols under the same environment. What it must pin down is that tshark actually loads the plugin: the output has to contain the exact tab-separated row "Zorvan controller protocol", "ZV", "zv". That means the Lua file's Proto name and description must match that text exactly. ZV_SOURCE_DIR probably needs to be defined for this test target in the build files.